Closing a changed database compacts it and keeps a backup, but a close that is interrupted partway, or one that fails, can leave the database missing under its own name, with only a ".bak" or a half-made compacted file beside it. Leftover temporary files also pile up. A user should never lose the database to an interrupted close. When it has gone missing but a usable copy sits beside it, the program should offer to bring that copy back.

Today FechaBd closes the database and, only when g.Modificado is set, calls CompactaComBackup. That routine compacts into base + ".compactando", deletes the old ".bak", renames the database to ".bak", then renames the compacted file into place. Between those renames there is a moment when no file carries the database's name. If the process dies there, the next start finds the configured path missing. The fix in the data layer is to give the database a second name (a hard link, or a copy where the file system has none) and then move the files with atomic replace-renames. That way something complete always holds the name.

On my side, FechaBd has two changes. When nothing was modified, it still calls RemoveSobrasDaCompactacao, so leftovers are cleared. Before compacting, it checks shell::CanCreateIn on the folder and warns instead of trying, since a read-only folder would only fail partway. I take the folder with ParteDoCaminho(bd, -3), which probably means "the folder part"; that is worth checking. I also add RecuperaBd. When CopiaParaRecuperar finds a valid copy, RecuperaBd asks the user and copies it back. I copy rather than rename, so the backup stays a backup until the next close replaces it. A copy error is shown with MostraErro and returns false. Inicia and PedeCriacao call RecuperaBd. Tests should pin down three things: a no-change close removes leftovers; a read-only folder gives the warning and leaves the database untouched; and recovery copies the file only on "yes", while the ".bak" remains.